When sync deletes a local directory tree, it builds each child's path by pasting the parent path, a slash and the entry name together. It also reports an overly deep tree as a system error code. Child paths should be built the same way as for other local tree operations. A too-deep tree should get a clear "too deep" message.

Right now remove_local recurses through a local directory. It forms each child path as path + "/" + name and gives up once depth passes 64. At that point it calls local_fail with ELOOP, so the user sees a message built from that errno, and it probably reads like a symlink loop rather than a depth limit. I'll use tool_fail with kExitLocalFile and the "local" category instead, and state plainly that sync cannot remove the path because it is too deep. I'm keeping the same depth bound. For children, I'll use join_local from tree_copy.h, so the remove path joins names the same way the copy code does. That matters probably for a parent that already ends in a separator, or for a root path, where plain concatenation gives a doubled slash.

The device-side planner is getting a related guard: it rejects listing names that are empty or contain a slash. A test should check two things. First, removal of a nested local tree, including one where the parent path ends with a slash. Second, that going past the depth limit fails with the local-file exit status and the "too deep" wording.